The command-line converter has no way to break lines that are too wide for the frame. It also reads every file in one fixed character set, so UTF-8 subtitles without a byte-order mark come out garbled unless the user picks UTF-8 by hand. Users want a --wrap option and a --charset auto setting, with auto as the default, and both should reach each file that is converted.

In RunConvert, the per-file settings go into a const FileOutputs built by aggregate initialization: sup, vobsub, language, the DVD mux request, pgs, the pgs settings and fps. ConvertFile takes that struct for every file in the batch. The options parser now fills ConvertOptions::wrap and charsetAuto, and FileOutputs gains matching fields. Nothing copies them across yet, so the file conversion would never see --wrap or the auto character set.

I could add the two fields to the brace list. But the list is already long and positional, and FileOutputs defaults charsetAuto to false while ConvertOptions defaults it to true, so a misplaced value would be easy to miss. I will drop the const, keep the initializer as it is, and assign outputs.wrap and outputs.charsetAuto by name afterwards. The struct is built once before the worker threads start, so every file still gets the same values. A test should check that the default run reads an unmarked UTF-8 file as UTF-8, that an explicit --charset turns auto off, and that --wrap changes the too-wide refusal into wrapped output.